When the create run makes bookmarks from a book's contents, it overwrites any outline the book already has. The only trace is a note in the log. A hand-made outline is lost without being asked about. The window should ask whether to replace the outline, keep it, or cancel the run. The command line should keep the outline unless the user passes --replace-outline, which only works together with --outline.

The front-end interface has no way to ask how to treat an outline the book already has. Options come from IsChecked on the Option enum, and CreateOutline is a single yes/no. The planner only reads the present outline so it can log that it is being replaced. A checkbox value can't express three outcomes, and cancelling belongs to the window, not to a stored option. So I'll add a small enum with Replace and Keep, plus a virtual ExistingOutlineDecision on FrontEnd. I'll give it a default body that returns Replace, so front ends that don't override it keep today's behaviour and still compile.

The headless front end overrides it with a setter. The command line sets Keep unless --replace-outline is given. RunOptions exposes it, and it flows through PlanOptions into a new OutlineChoice for PlanOutline, which now reads the outline even on dry runs. Tests should check two things: a book that has bookmarks keeps them by default on the command line, and --replace-outline without --outline is rejected.